The board benchmark reports load time, peak memory, the per-step drag cost, save time and the free-position search for 1,000, 10,000 and 100,000 notes. It says nothing about what happens when a dragged note is let go. That release can be expensive on a large board, and right now it goes unmeasured. The benchmark should also time the release of the dragged note and print that figure in each size's line, next to the drag and the save.

Today Medir loads the board and drags one note over a number of steps, recording the average ms per step and how many paints happened. It then restarts the timer for GuardarNotas and measures the add path's search. The drag loop only covers movement. The work done when the mouse is released is never timed. As I understand the board, that work keeps the note inside the board with AjustarNotasAlPinaco and recomputes the shades with ActualizarSombras. Shade recomputation probably scales with the note count, so it is the figure most likely to matter at 100,000 notes.

I want this measurement to be a separate single timing, not folded into the per-step average, because a release happens once per drag. Right after the drag figures, I restart t, call AjustarNotasAlPinaco on the dragged note and then ActualizarSombras, and flush with QApplication::processEvents so that any repaint they trigger is counted. I store the result as soltar. It should sit before the save, so the save timing keeps its own restart and does not absorb the release. I add soltar to the printf format between the drag and the save figures and pass it as an argument in matching order. I also extend the header comment to mention the release. I still need to check whether the real release handler does anything beyond these two calls, so the benchmark reflects it faithfully. The pass/fail return still depends only on whether anything was painted.